Importing a vCard file saved in UTF-16 does not work today. Some phones and Windows programs export contacts this way, usually with a byte-order mark, and the import either finds no cards or misreads the text. A file like that without a .vcf or .vcard extension is also taken for CSV. UTF-16 files, little- or big-endian, with or without a byte-order mark, should import exactly as the same cards in UTF-8 do, including Polish letters and characters outside the basic plane. Large files must still be read as a stream, not loaded whole into memory.

Today VCardReader works purely on bytes. readPhysical fills one reusable line buffer from the device, and values that name no charset are read as UTF-8, or as Windows-1250 when they are not valid UTF-8. A UTF-16 file puts a zero byte next to every ASCII character. No line ever matches BEGIN:VCARD, so such a file yields nothing useful. Format sniffing in formatOf has the same blind spot: it strips only a UTF-8 BOM, then looks for BEGIN:VCARD in the raw bytes, so an unsuffixed UTF-16 file falls through to CSV.

I don't want to rewrite the reader around QString. The byte-level line handling, the 1 MB line limit and the charset fallback all assume bytes. Decoding the whole file up front would break the streaming the reader depends on. So I'll put a small sequential QIODevice in front of the real device. It pulls 64 KB chunks from the source, decodes them with a stateful QStringDecoder and hands out the text as UTF-8. The reader keeps its byte logic unchanged. The stateful decoder already copes with a chunk that ends mid code unit. But a high surrogate at the end of a chunk would turn into a replacement character in toUtf8, so I hold it back and prepend it to the next chunk's text. readData returns -1 once nothing is left, which the reader will see as the end.

Detection runs once, the first time readPhysical is called. It uses peek(4), so nothing is consumed. If the data starts with FF FE or FE FF, the byte order is clear. Without a BOM, I look at where the zeros stand in the first two characters. For little-endian, bytes 1 and 3 are zero and bytes 0 and 2 are not, and big-endian is the mirror image. Anything else, including inputs shorter than four bytes with no BOM, stays on the byte path. A BOM-less UTF-16 file whose first characters are not Latin won't be recognised. I accept that, since a card starts with BEGIN anyway. The wrapper replaces m_device and is owned through a unique_ptr. The header only forward-declares QIODevice, so the destructor has to be defined in the .cpp file, and copying gets deleted. Whatever else reads m_device, or the underlying file, for progress probably still works, but it needs a look.

For sniffing, I'll expose a static beginsCard on VCardReader that shares the byte-order check. It decodes the start accordingly, drops a leading U+FEFF and does a case-insensitive trimmed prefix match. formatOf then calls it instead of its own UTF-8-only test, and the header comment should say UTF-16 is read as text.

Tests should import a UTF-16LE file with a BOM and expect the same duplicate handling and summary as its UTF-8 twin. I'd also like coverage for big-endian without a BOM, a surrogate pair straddling the 64 KB chunk boundary, and formatOf picking VCard for an unsuffixed UTF-16 file.